When a decoded bitmap is attached and its description (for example, from a service file) scales the samples, the dataset's value range still reports the raw sample range, 0 to the image maximum. The range should be expressed in the units the description assigns, so it matches the scaled values users see.

Today AttachDecodedImage sets rangeMin to 0.0 and rangeMax to image.rangeMax whenever the image has a positive maximum. These are stored-sample units. The dataset carries a scale and zero from the description, though, and a service file can change them. So the range disagrees with the values being shown. The range elsewhere now appears to be read as stated in described units. ValueRange maps it back through statedScale and statedZero when scale or zero later change. That makes it consistent to store the attach-time range already converted.

The conversion is linear. Stored 0 maps to zero, and stored rangeMax maps to rangeMax times scale plus zero. A negative scale flips the order, so I swap when high is below low, which needs <utility>. This is done inline rather than with a helper because it's only two endpoints. A test should pin down a scaled description, a negative-scale case giving an ordered range, and the unscaled case where scale is 1 and zero is 0, which keeps the old 0-to-max result.